The test helpers for the page host (the page host double, its record type and the JScript runner) and the wine bench helpers sit in the lowercase `orvo` namespace. The page host interface they implement lives in `Orvo`, so test code that uses both has to switch between two casings of the same name. I want these helpers under the `Orvo` spelling so that tests and benchmarks name them the same way the product code is named. Test behaviour must not change.

Right now `page_host_double`, `page_host_record` and `run_jscript` are declared in `orvo::testing`, and the bench helpers (`table`, `tree_texts`, `read_table`, `read_tree`, `fill_plain`, `fill_plain_tree`, `paint`) are in `orvo::bench`. The double's internal `double_host` already derives from `Orvo::page_host`, so one file mixes both spellings. The frame tests, the page window tests and the bench runner all qualify these names, either in full or through using-declarations. I will change the namespace blocks in each header and source, including the closing comments, and then update every caller. That covers the frame About tests, the `PageWindows` fixture and its using-declarations, the wine bench using-declarations and the bench `run()` body.

The change is not a pure search and replace. Inside `orvo::testing`, the record's `com::ptr<IDispatch> external` and the assignment in `set_external` resolve `com` through the enclosing `orvo`. Once they sit in `Orvo::testing`, that lookup probably fails, so both need `orvo::com::ptr`. Also, not everything under `orvo::testing` moves. `keep_best`, `register_library` and `windows_path` stay where they are, so the bench file ends up using both `Orvo::bench` and `orvo::testing`. I'll leave those helpers alone rather than widen the rename, and I should check that nothing else still calls the moved names through the old spelling.

This is a naming change only, so no new test is needed. What pins it down is that the whole test and bench build compiles and the existing tests pass unchanged. Examples are the About box tests, which check that exactly one box opens owned by the frame and that tray exit returns zero. The bench's 146 tree items and 144 list rows should also still match.